The separation test for basic agents only uses neighbours well inside range, so it never shows where the "close enough" cutoff lies. The cutoff should be pinned from both sides, so that a shift in the separation distance makes the test fail.

Today SeparationIgnoresItsWeight places two mobile neighbours at distances 10 and 13, plus a static obstacle. It expects a push of (-1, -1) that is the same at weights 0.1 and 1.0. Both neighbours are far inside the threshold, which is sqrt(2) * (5 + 5 + 2), about 16.97. The threshold formula could drift without this test noticing, for example to the smaller margin the walls variant seems to use (its comment gives sqrt(2) * 11), or to a different comparison. So I add a neighbour at distance 16 straight above, which must count. I also add one at 17 straight to the left, which must not count.

Each close neighbour pushes one unit away. The agent above cancels the y push from the one at 113, so y becomes 0.0. The far agent on the left must add nothing, so x stays -1.0. The value 16 falls between the walls threshold (about 15.6) and the basic one (about 16.97), so it tells the two margins apart. The walls test probably wants the matching case: an agent at 16 that is just too far there.